The libftdi backend has two problems on real hardware. First, the location ids it lists can collide: a hub port above 15 or a seven-level path does not fit the id's format. When two recorders share a description, the wrong one can be flagged open, or they cannot be told apart. Every device in one listing must get its own stable id, and only the device that is actually open should show as open. Second, a flaky cable that fails every other read floods the user with messages. Read errors should be reported once, then summarised at most every few seconds, without losing data.

Today `CreateDeviceInfoList` builds each entry's location id on its own with `MakeLocationId(bus, ports, depth)`. It reads up to 7 port numbers from `libusb_get_port_numbers`. `GetDeviceInfoDetail` then decides whether a listed device is open by comparing that id with the id stored in the `OpenDevice`. The id is a packed 32-bit number: the bus sits in the top byte and the port path follows as hex digits. So a port above 15 cannot be one digit, and a seven-level path does not fit. Two different places can come out the same. When they do, the open-flag match and the choice of which device to open both go wrong. This is exactly the case of two recorders with one description.

The way out is to separate identity from display. I'll keep a full `UsbPlace` (bus plus the whole port path) on both `Listed` and `OpenDevice`, and compare places, not ids, when flagging devices open. Ids are then assigned over the whole list at once by `LocationIds(places)`, so uniqueness is guaranteed within a listing. Simple paths keep their readable form: port 1 on bus 1 gives 0x01100000 and path 2,3 gives 0x01230000. A place whose port or depth can't be shown as digits gets an id whose first digit position is zero. That way it is never mistaken for a readable one. Listing the same places again must give the same ids. I could instead widen or hash the id per device, but a per-device function can never promise distinct results, and the readable form is worth keeping.

For the reader, `ReaderLoop` now keeps a `failures` counter. It reports the first failure ("ошибка чтения USB (...); повторяю") and, on the next success, a recovery line counting the failures in a row. If the link fails on every other transfer, that is two reports per error. I'll move this into a small `ReadFaultReports` object. It reports the first failure at once, then counts errors and resumptions and emits one summary per interval. The summary names the count and the last error and says reading continues. It needs a clock, so `Failed` and `Succeeded` take `platform::GetTickCount()`, and a `Tick` at the top of the loop lets the summary come out even while reads are going fine. Device loss still ends the loop; it is reported through `Gone`.

Edge cases: a depth of 0 or a negative return from libusb must still yield a nonzero id and a valid place. The same path on a different bus must differ. Paths that agree in six levels and differ only at the seventh must differ too. For the reporter, no summary should appear before the interval passes, however many errors arrive.

The libftdi test that expected exact ids from `MakeLocationId` now expects the literal values. The retry test needs rework. After the first report, it queues 40 pairs of alternating success and `LIBUSB_ERROR_IO` results. It waits until the reader has consumed them plus one more transfer, and checks there is still a single report. Then it advances the fake clock by `ReadFaultReports::kIntervalMs` and expects exactly one summary, with 42 errors and 42 resumptions. That pins both the rate limit and the counting.

The two-recorder test becomes a table: root-hub ports 1 and 2, ports 1 and 17 of one hub, and seven-level paths differing only at the end. Each row checks that the listed ids differ, that the chosen device opens, and that entry 0, which is not open, reports zero flags. The bus is cleared between rows. The line-settings unit test pins uniqueness over a mixed set of places, including stability on relisting.